Closing a book, or replacing its contents, makes the handle registry scan every handle it holds, across all open books, to find the few that belong to that one book. With many books or many objects open, each close or reload costs time in proportion to the whole registry. Instead it should cost time in proportion to that book's own handles. Lookups, handle numbering, and what each drop forgets must stay as they are today.

Right now dropBook and dropContents both go through dropIf. It takes the lock, walks all of byHandle_, and tests each entry against a predicate. For every match it erases the object key from byObject_, erases the handle, and calls forgetLookups. The walk is over everything the registry knows, so dropping a small book next to a huge one pays for the huge one. A second index, a map from book to a list of handles, would need memory on insert and would have to be kept in step on every path. I'd rather thread an intrusive ring through the entries. Each Entry gets prev, next and its own handle. The book's own entry is the head, and forgetMembers just keeps forgetting head.next until the ring is empty.

The links point into map nodes, which stay where they are on rehash and when moved as node handles, so they stay valid. Linking needs no allocation, so link can run after both emplaces succeed without adding a failure path. That matters for the reserved-Room handleOf, which must not throw. Entries are constructed with null links and link sets them to self first. That covers the case where the book entry is missing or isn't a book: the object stays in its own ring and is dropped only by itself. forget must copy the handle before erasing, since the entry dies with its node. Whether forgetLookups is still called per drop needs a look. Tests should show that dropping one book leaves another book's handles findable, that dropContents keeps the book handle, and that single drop unlinks cleanly so a later dropBook doesn't touch freed nodes.